The game program test carries its own private helper that pumps the Qt event loop until a condition holds or a time limit passes. Other GUI tests probably need the same kind of wait. Each one should not keep its own copy. There should be one shared wait helper that tests can rely on, so their waiting behaviour stays consistent across the suite.

At present GameProgramTest has a static waitUntil that takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true or 30000 ms have passed. It then returns the predicate's final value. The two-player start test uses it to wait until both fields show their pieces. Because the helper lives in the fixture, it can't be reused by other test files, and copies would drift apart in bound or polling interval.

I'll include a shared header, programrig.h, and call testing::waitFor(piecesShown) instead. I'll drop the local helper along with the QElapsedTimer and <functional> includes that only it needed. I still need to check that programrig.h declares waitFor in kalvon::testing, keeps the same semantics (a predicate, a generous timeout, a final re-check of the predicate), and is linked into the test target. Keeping the final re-check matters, because a condition that becomes true just at the deadline should still pass. The existing EXPECT_TRUE on the wait already pins the behaviour down, and the test should keep passing unchanged.